Many constellation record files repeat the same boilerplate rows as hand-typed Japanese literals: the "no myth because the constellation is modern" line, the stars/clusters/nebulae header, the "no notable stars" line and the indented spacer. A typo in any one copy makes records render inconsistently. These rows should come from one place so every record stays identical.

In the Pictor record today, kPictorMyth holds a single full-width-indented literal saying the constellation is recent and has no myth. kPictorAstro repeats the header "代表的な星、星団、星雲", the line "代表的な星はありません。" and a row that is just full-width spaces. Other records such as Musca, Sculptor, Mensa, Caelum and Reticulum carry the same strings character for character, and Triangulum has a slightly different "old constellation, no myth" line. Because each is retyped, a stray or missing full-width space would silently break alignment in that one record.

I'll include catalogue/common_rows.h and replace these rows with rows::NoMythModernIndented, rows::StarsHeader, rows::NoNotableStars and rows::Spacer. The text unique to each constellation stays inline. Because the arrays are constexpr const char*, the shared values must be constexpr pointers to identical literals so the arrays still compile. A test should pin down that the rendered Pictor myth and astronomy rows are byte-for-byte what they were before, including the indentation and the blank spacer row.